The Load and Save As dialogs are tied to the main window: each takes a TYX pointer, reads its scenario folder field, and calls its loading or saving routines directly. That makes them impossible to build or test without the whole main window. They should instead be given only the scenario folder and a way to open or save. Their visible behaviour, including how the Enter key works, should stay the same.

Right now LoadFileDialog stores main_ and reads main_->ScnDir->text() both to list the .scn files and to build the preview path. Load calls main_->TyxSetting(name, description_, viaLoadButton). SaveAsDialog does the same kind of thing. It calls main_->ScenarioFileSaving(target) and then sets main_->scnfile itself. Both dialogs also override eventFilter, and they do it in the same way: they catch Return/Enter on one widget so the key does not also fire the default button.

My plan is for each constructor to take the folder string, a std::function callback, and an optional parent. Load then only calls open_(name, description, viaLoadButton), and Save As calls save_(name). Updating the scnfile label becomes the caller's job. The Save As callback now receives just the name rather than the full path, so I need to check that the caller joins the folder itself. The duplicated key filtering moves into a shared OnEnterKey helper in the common widgets. I am also renaming the handlers to loadPressed, fileDoubleClicked, fileEnterKey, savePressed and nameEnterKey, so the call sites in the main window need updating. Tests should cover these points. Only the Load button passes true. Enter in the list loads exactly once. A blank name leaves Save As open, while the button closes it after any other outcome. Enter in the name box closes only after a successful save.